The avatar cache trusts whatever sits at its paths on disk. A store file that is a link, a named pipe or far too large is read anyway, and a pipe can hold up the reader. A stored picture that is a link, a pipe or oversized can be served as an inline picture. Pruning may delete files through a picture folder, or a whole cache folder, that is a link to the user's other files. The cache should load only plain files within its size bounds, treat anything else as absent, and never delete outside its own folders.

The avatar store keeps a per-host store file under the forge-avatars folder and a picture folder per host. Loading probably opens the store path and parses whatever it reads. Nothing I can point to makes it reject a symlink, a FIFO or a file past max_store_bytes. A FIFO is the worst of these: opening and reading it waits for a writer, and the work stalls with it. I want load to return an empty Store for any path that is not a regular file reached without following a link, or that is longer than the bound. A file of exactly max_store_bytes must still load, since trailing white space keeps it valid JSON.

Stored pictures need the same care. inline_picture looks in the picture folder for image_name(address) before it fetches. If that entry is a link, a FIFO or larger than max_picture_bytes, it must not be read as the picture. The question is what happens next. Treating it as a cache miss and downloading again would overwrite or fight with whatever sits there. So I want such an entry to yield no picture and no fetch. The download flag must also stay as it was, because nothing went wrong on the network.

Prune is the most consequential case. With an empty Store, prune wants to remove every file in the picture folder. If picture_folder(data, host) is a symlink to the user's documents, or the forge-avatars folder itself is one, a plain directory walk would delete their files. Prune has to check that both levels are real directories, not links, before listing or removing anything. Otherwise it does nothing. I prefer refusing over resolving the link and checking where it points. A real cache folder is never a link, and refusing needs no reasoning about paths.

One could instead check the file type once with a stat call and then open by name. But the type can change between the check and the open, and a stat that follows links misses the link case entirely. Opening without following links and without blocking, then checking the opened descriptor's type and size, covers all three cases in one place. It is probably worth sharing with the accounts files and the network file, which get the same treatment alongside. Note that the network file deliberately still follows a link, as any settings file does. So the helper needs that choice, not a fixed policy.

The tests build each bad case on disk. For the store, that means a link to a good store text, a file at exactly the bound, one a byte over, and a FIFO fed by a FifoFeeder. made() confirms the FIFO exists. Only the full-bound file loads. For pictures, I use a client whose connect_to sends pics.test to FakeForge::closed_port(). Any attempt to fetch would fail at once and turn downloading off. So asserting that the result is nullopt and that download is still true proves no request was made, for the linked, large and piped entries alike.

For prune, I put "keep" files in a documents folder and link the picture folder to it. I check that notes.txt survives. Then I replace the whole forge-avatars folder with a link to the same place and check that ghe.test/report.txt survives. The existing prune tests should keep passing unchanged, since real folders behave as before.